The settings dialog gives no way to pick regional calendar options. Weekday labels are fixed to a Sunday-first "Su … Sa" row, and times are always 12-hour. Users outside the US want a few things: to start the week on Monday, or to follow their locale; to choose between AM/PM and 24-hour times, or follow the locale; and to show week numbers. The General page should offer these choices. The Appearance preview's weekday row should follow the chosen first day. OK should hand the choices back to whoever opened the dialog, and Cancel should discard them.

Today the settings form draws the preview's weekday header from a hard-coded array, WeekdayLabels, holding "Su" through "Sa". PaintTitleRow loops k from 0 to 6 over that array, placing each label at 20 + k * step. There is no notion of a week start. The calendar form has its own copy of the same array, so both places assume Sunday first and English abbreviations. The dialog already follows a pattern for the alert choices: a pointer, AlertState, is not owned and may be null. It is loaded in showEvent and written back on OK. I want the regional choices to work the same way.

I'll put a "Calendar" group box on the General page under the existing sound-file controls, at y 160. It holds two combo boxes and a check box. The first combo picks the first day: Sunday, Monday, or the locale's. The second picks the time format: AM/PM, 24-hour, or the locale's. The check box shows week numbers. Each combo item carries the integer value of the matching store enum (TWeekStart or TTimeFormat) as item data. Load and read then go through findData and currentData, not through positions, so reordering the items later can't silently break the mapping. A small lambda builds each label and combo row and sets the label's buddy, so the mnemonic letters F and T reach the combos.

For loading and reading I'll add LoadRegionalChoices and RegionalChoices. The box is filled with a default-constructed TRegionalChoices when it is built. This matches the header's promise that a null Regional shows the defaults. In showEvent, when Regional is set, I load from it. In Button1Click I write RegionalChoices() into *Regional before SaveAlertChoices and done(mrOk). That write touches only the record. Saving it to disk and applying it to the calendar are the opener's job, and the calendar form's new ApplyWidth and GridLayout probably pick it up there. Cancel never reaches that code, so the record stays as it was.

For the preview, I could keep a table and rotate it by the week start. But the store layer now has WithChoices and WeekdayLabel, working on a TLocalFormat. Using those keeps the dialog's labels consistent with what the calendar itself will show, locale-specific names included. So the form gets a LocaleFormat member, the user's locale before any choice. PaintTitleRow combines it with the current RegionalChoices() and asks for WeekdayLabel(format, format.FirstWeekday + k). I'm assuming WeekdayLabel wraps indices past 6, since FirstWeekday plus k can exceed 6. I still need to check that in the store code. With both copies gone, I can drop the local WeekdayLabels array.

The preview has to repaint when the first-day combo changes, so I'll connect currentIndexChanged to PaintBox1's update. The time format and the week-number check box don't affect this preview, so they get no connection. That keeps Connect minimal. One edge case: if findData returns -1 for an unexpected stored value, the combo ends up with no selection. currentData() then returns an invalid variant, and toInt() yields 0, which is whatever enum value 0 happens to be. That's acceptable for now but worth keeping in mind.

A test should check a few things. With Regional null, the box shows the store's defaults. Loading a record with Monday, 24-hour and week numbers on selects exactly those. OK writes the edited values back, while Cancel leaves the record unchanged. Choosing Monday makes the first preview label the locale's Monday abbreviation. Choosing "As the locale says" follows LocaleFormat.FirstWeekday.